Every tick pays for re-checks it rarely needs. After writing the tick and its time into the instrument's record, `set_tick` always reads the instance dict again. The exchange then checks whether the positions book still uses its own `set_current_tick`, and the book reads its dict yet again. Most ticks run no Python code in between, so this work is wasted on the hottest path of a backtest. I want those re-reads skipped whenever nothing could have changed. When a destructor, a key comparison, a subclass override or an instance attribute does intervene, the behaviour must stay exactly as it is today.

Today `set_tick` reads the attribute dict, finds the record for the tick's code with `record_place(code).get`, and replaces "tick" and "ts" in it through `EntryHint::replace`. That call drops the old values inside itself. After that, the code reads `self_dict` again unconditionally, because a look-up's key comparison or the release of an old value could have run Python code. Then `own_book_tick` checks, through `own_book_methods` and its own cache, that the book's `set_current_tick` is the engine's. Only then does it call the entry, which builds a fresh `MarkingFields` from the instance and reads the dict once more.

The re-read is there for a real reason, but the code cannot tell when that reason applies. `replace` hides the old value, so the caller never learns whether releasing it could have run anything. I want to track a single flag, `settled`, that stays true only while nothing can have run.

First, I look up the record with `find`, which reads the place where the key sat and compares no keys. Only when that misses do I fall back to `get` and clear the flag. Second, I write both values with `exchange` so I get the old value back. I release it myself, and the release counts as quiet if the object had other references or is an exact float. Freeing a float runs no code, but the last reference to anything else might reach a `__del__`. Third, when `seen_ts` cannot be used, I read the timestamp through an `EntryPlace` the same way. A miss there goes through `get`, and then `dict_item` so the usual KeyError is still raised. A non-float timestamp, or a record where the hint fails, takes the `dict_set` path and clears the flag. If `quiet` is already false after the first attribute read, the flag starts out false. When `settled` holds, the earlier `self_dict` is reused.

The own-method check belongs in the engine, not here. The engine knows the descriptor, and its body needs the same type and dict facts anyway. So the entry changes its contract: 1 means it handled the tick, 0 means another method is in place and nothing was done, and -1 means an error. It checks `tp_getattro`, looks up `set_current_tick` on the type, and confirms the instance dict lacks that name. It caches the type and dict through guards, and hands the plain dict into `MarkingFields` so the body does not read it again. This caller then drops `own_book_tick`, its `g_own_book_tick` cache and the `own_method` field. On 0 it falls through to the vectorcall. `own_book_methods` probably still serves other checks, so I leave it alone.

I prefer this to skipping the re-read on `quiet` alone. `quiet` says nothing about the old tick being freed, or about a comparison made while finding the record. I also prefer it to keeping the caller-side check and passing its result along: the engine would still have to read the dict to serve the body, so the check would happen twice. The entry check only does type and dict look-ups, so returning 0 is guaranteed to have run no Python code. That matters because the caller goes on to call the attribute.

Tests should cover these cases:
- an old tick whose `__del__`, running on its last reference, swaps `self`'s positions book or its class, so the re-read must happen;
- a code key that collides in hash with a key whose `__eq__` mutates state;
- a Positions subclass overriding `set_current_tick`, and an instance attribute of that name, both of which must go through the attribute;
- a non-float timestamp;
- a tick without "timestamp", which must still raise KeyError;
- the plain path, which must still update `last_ticks` and the entry's mark.